The exchange can lose or damage data when something goes wrong during an import. If a table query on the server answer fails, the error text is written over that table's file on the handheld. If mobil.mdb exists but will not open, it is silently recreated. If a merge into mobil.mdb fails, nothing is reported, and the answer import.mdb is deleted anyway. The wanted behaviour: the handheld keeps its good table files, an unreadable desktop copy is reported and left alone, and database failures roll the table back with a visible message. In every such case the answer stays for the next run.

Today OpenMobileDatabase treats any failed Connect the same way: it calls CreateDatabase and reconnects. A mobil.mdb that exists but is damaged or empty is therefore probably replaced by a fresh database, and the user is not told. In Import, the merges run only if Connect succeeds. If it fails, nothing is shown. The merge functions return void, so Import cannot tell whether they worked. The import file is removed whenever allCopied holds, so a desktop copy that never received the server data loses its only source.

CopyTableToDevice writes whatever QueryToXML returns to the local file and copies it to the device. When the query fails, that text is probably the error message, and it replaces the handheld's table file. I will read exportDb_.Failed right after the query. A failed table is kept locally and reported as a failed copy, and its file on the handheld stays as it was. The existing loop already counts a failed copy against allCopied and stops there, so the import file stays for the next run.

For the desktop side, I will first split the open path. If Connect works, return. If the file exists, show an error with LastError and do not create anything. Only a missing file gets created. In Import, a failed Connect becomes an information message naming the database and the reason. The merges will return bool and be chained, so the first database failure stops the rest. The import file is removed only when allCopied and merged are both true. InTransaction also needs the table name for its message. I could keep BeginTransaction plus a library commit call, but a failed commit there might lose the message, so I will run COMMIT as an ordinary statement through ExecSQL. A failure then leaves its text in LastError, and the rollback shows "Die Tabelle … wurde nicht in … übernommen:" with that text.

One edge case matters most. A row the desktop refuses, such as a null required column or a duplicate key, must not count as a database failure. Otherwise one bad row would throw away the whole table. I plan a RowDone helper that tells a refused row apart from a real failure. The refused row is skipped and the rest of the table merges. How ExecSQL reports a constraint refusal still needs a look before I decide how RowDone classifies it.

The header declarations change with this. The merge functions become bool, InTransaction gains its table parameter, and RowDone is added. I will also sort the include of the view header into order.

Tests will use a subclass that fills the handheld with "old" table files. They should check the following. An empty answer, deflated, replaces no file and shows the unreadable-format information. Dropping MData stops the copies at MData, shows the exchange error naming that table, keeps import.mdb, and still merges 12 jobs. An empty mobil.mdb shows both the error and the information box, stays zero bytes, and keeps import.mdb. Rows with a null name or a duplicate id are skipped, the others merge, no box appears, and the answer is removed. A trigger that aborts the delete, and one that fails on insert, both roll MAuftrag back to its single seeded row, show the table message with the database's own text, and keep import.mdb.